The club, record-result and stadium test files have split closely related checks into separate, narrow test cases. Each pair repeats setup, such as a fresh reader or the same club fixture, to check one more facet of the same behaviour: national stadium versus normalising, round trip versus truncated records, old-format versus cut-short stadium records. The suite should group each pair into one test whose name says everything it covers, with short comments marking each part. All current assertions must keep running unchanged, so coverage stays exactly the same while the files become shorter and easier to read.

In the clubs test file, ClubsTest has two tests next to each other. NationalStadiumFollowsTheCountrysClubCount builds the national team and checks its stadium names and zeroed statistics. NormaliseFillsAndClampsTheFieldsAndClearsForeignReferences then gets Club(kClub1) from the same fixture and checks that normalising fills and clamps fields, clears foreign friends and rivals, and marks country-14 clubs outside number 13 as skipping the IT cup. RecordResultSection follows the same pattern. WritesTheFiveValuesAndRoundTrips writes records and reads them back, and RecordCutShortOrMissingReadsZerosAndKeepsTheOpponent declares its own CKLFile and reads a truncated section. Both halves of each pair test one routine, so splitting them only repeats setup.

I will join each pair into one test. The body of the second test becomes a commented block at the end of the first. I am keeping every assertion rather than cutting any, because the goal is to keep the same coverage. In the record test, the second part can reuse the CKLFile called file from the first part and reopen it with OpenForReadFromMemory. I still need to check that the first part declares a variable with exactly that name and type. I also need to check that reopening a reader which has already been used resets its state. The stadium test in the other file relies on the same thing. Its old-record test and its cut-short test become one test, and the second part reopens the same file. That file was set to kOldVersion for the earlier reads, so I need to check whether that setting carries over into the cut-short part, which reads a section built with Write({Filled()}).

The joined tests need names that cover both halves. NormaliseBuildsTheNationalStadiumFillsAndClampsFieldsAndClearsForeignClubs is one. WritesTheFiveValuesRoundTripsAndReadsZerosWhenCut is another. The old one-line description of the club test becomes a comment above it. The longer description of Normalise moves inside the body, above the part it describes. In the clubs test, the state the national-team part leaves in the fixture must not change what Club(kClub1) sees. It probably does not, because the two clubs are separate objects, but the joined test will show whether that holds.

The tests should still assert the same things. The stadium names and zeroed statistics for the national team must stay. So must the clamped fields and the closed-up rivals for the club. A truncated or missing record must read zeros and keep its opponent text. The round trip must still give back the same bytes. If any of these now fail, the shared reader or the shared fixture is leaking state between the two parts.